When the marking board is unplugged, stops answering, or is simply slow while a job waits for its reply, the job handles it badly. An unplugged board should be reported at once with the retry question, not after every try has timed out. The stop keys should ask "Are you terminated marking" immediately, not after a wait of up to ten minutes. Answering No to retry or Yes to stop should end the job cleanly, with no stray origin error or wait on a dead line. A slow board must still get its full move time, and a reply that arrives during the question must be kept.

As I understand the link today, a command sent to the board waits on a condition variable for the reply until a fixed time-out: ten minutes for a move or a line, three seconds for a pause, two minutes for the return home. Nothing interrupts that wait except the reply or the deadline. A stop key pressed meanwhile only sets a bit in `MarkStatusWord`, which is probably not looked at until the wait gives up. A lost port probably lets each of the five tries run out its own time-out before the retry question appears. After No, the job still tries the home return and reports an origin error on a line that is no longer there.

The cause is that these waits know about only two things, the reply and the clock. I want them to know two more. A stop request should wake the wait at once and hand the choice to the stop question. A closed port should fail every try immediately, and once the operator answers No the link should be given up, so that neither the home return nor the end of the stream waits on it. When the board does not answer the pause, it gets aborted, and the abort is not awaited.

To test this without real ten-minute waits, I am routing the link's waits through the clock as a `WaitUntil` with a deadline. That lets the test's `HeldClock` record each wait's time-out as it begins, count how often a wait looks at the time, and jump time forward. The simpler route would be shorter time-outs under test. I reject it because it would hide the very thing the slow-board case has to prove: the line's wait, and the jump's before it, really are ten minutes long. After a jump of 599.5 seconds, the board's late reply must still finish the job with nobody asked.

The hang-up cases stop the board runner while the board holds either the line's reply or the origin's "RR" reply. They also cover Yes-then-No, which should give five more tries and then ask again. The expected outcome in each case is retry questions only, a count of "0/1次", `successCount` unchanged, and the usual end state: progress bars gone, Start enabled and unchecked, no stop bits left set.

The silent-board case presses Escape during the line and answers Yes. The pause should then go out and run out its three seconds. The return home then waits on its two-minute time-out until the stop key, and Space must ask there too. Because that return pumps events itself, I am firing the key from a `QTimer` that checks for the 120-second wait and the second "RR". The test expects exactly two ten-minute waits, the jump's and the line's, so ending the stream must not add a third. In the board's commands I drop "ABORT" before comparing with PAUSE then RR, since a command sent straight after an unawaited abort may take its place on the line.

The race I care most about is a reply that arrives while the stop question is open. A prompt that acts while asked can release the held board and wait until the request is marked successful. The answer No must then keep that reply: the corner move goes out, no PAUSE is sent, one END is, and the count reads "1/1次". A lower-level test in the link suite should pin the same thing with `SetStopQuestion`. The port-board and step-output tests also need their stop handling brought in line, so that a stop asks rather than simply aborts.